The DIB picture layer is tied to Qt. Its header forward-declares QImage, and the call that lets DrawDib take over a decompressed picture hands back a QImage. Drawing targets already wrap pixels themselves, so this couples the codec and DrawDib side to one image class for no benefit. When the wrapping fails, the picture is also dropped from the offer even though nobody took it. I want the picture given straight to the drawing target, so the DIB code no longer needs Qt. I also want frame buffers prepared ahead of time, so a decompressor does not pay for allocating and faulting in pages on the frame it is producing.

Today ClaimPicture holds the offer lock while it finds a live offer whose header matches. It marks that picture FClaimed, erases the offer and releases the lock. Only then does it build a QImage over Bits(), with a heap-allocated shared_ptr released by ReleaseShared. If that allocation or the QImage construction fails, it returns a null image, but the buffer is already marked claimed and out of the offer. It will never be written again, and it is not shown either. The target's TargetAdopt now takes a TDrawPicture and returns bool, so the wrapping belongs with the target.

I replace ClaimPicture with HandOverPicture(header, target). It passes bits, width, absolute height, stride of width times 4, and the buffer itself as owner. It marks the buffer claimed and erases the offer only when TargetAdopt returns true. On false the picture stays offered and the caller copies. Because the adopt happens under the offer lock, the target must not offer or withdraw pictures from inside TargetAdopt. I still need to check that the bitmap's implementation doesn't. The header swaps the QImage forward declaration for <deque> and <mutex>, which DibSpares needs. The friend declaration and comments change to match.

For the allocation cost I add DibSpares. Fill drops spares of other sizes and then creates buffers with DibBuffer::New outside the lock until count wait, stopping if New fails. Take, on the consuming thread, pops a matching one or returns nullptr. Two concurrent Fills can overshoot count slightly, which I accept. Tests should pin four things. A refused adopt leaves the picture offered and unclaimed. An accepted one claims it, and a second hand-over returns false. Fill evicts mismatched sizes and stops at count. Take with mismatched sizes returns nullptr.